Preparing a send takes the network as free-form text and has to parse it back into a network value at run time. A typo or unexpected string only shows up as an "unknown network" error after the call. Callers should pass a typed network kind instead, so the selection is checked and shared across the app.

Right now AppModel::prepareSend takes a QString network and forwards it to prepareSendTask. That task calls networkFromRawValue on the text and throws a ModelError that appends the raw text when the lookup fails. So the UI and the model must agree on string spellings, and nothing catches a mismatch early. I'll change both signatures to take kinds::Network and map it to the internal Network with kinds::networkOf. That keeps the std::optional check, because a kind may still have no matching network. The error message can no longer append text, so it will show the numeric value of the kind.

The header declaration and the QML or other callers of prepareSend probably need updating, and the enum has to be registered so QML can pass it. The rest of the task is unchanged: address decoding, parseDoge, and preparePayment. A test should check that each valid kind resolves and that an unmapped kind raises the "unknown network" error.